Players have no way to look back at how their games went. The main menu offers help, options, trophies, credits, mode selection and player change, but nothing that shows a player's record of past plays. I want a statistics view reachable from the main menu. It should open and close the same way the other menu windows do, sliding over the menu, with its own images loaded. The pin counts it reports must match what the level's result message and finish window say, so the numbers never disagree.

The main menu scene builds six windows in fInit, after loading a fixed list of texture packs. It lists them in fWindows, which fWindow(openCode) probably searches when it resolves the menu's window state. The destructor resets them one by one before the menu, dialog and info GUI groups. fRoute switches on the chosen MAINMENU_VIEW and calls fOpenWindow for each window view. VIEW_LEVEL_PACKS leaves the scene, and anything else brings the menu back. A statistics view has no slot in any of these places, so even a new view value would just fall through to fEnterMenu.

I'll add the statistics window as a seventh hosted window that follows the same pattern instead of making a separate scene. The scene machinery already handles the slide-away, the wait until the menu is out of sight, and the return, so a window gets all of that for free. That means one more unique_ptr member and a forward declaration in the header, whose comment should now say seven windows. It also needs a VIEW_STATISTICS value of 8, after VIEW_CREDITS, and a route case that opens the window. I'll add "main_menu/statistics" to the pack list so the window's images are loaded before it is built. The window must also be in fWindows, because anything that iterates the windows or looks one up by open code would otherwise miss it. It gets reset in the destructor together with the other windows, before the GUI groups, since it is built against the scene and probably holds widgets that depend on them. I still need to check that the window's open code doesn't clash with another window's, and how the player actually gets to VIEW_STATISTICS. The menu still has six buttons, so the entry point is probably elsewhere.

The figures the window shows have to count pins the way the level already does. Today LEVEL_MODEL::resultMessageText and SCENE_CARD_GAME_LEVEL::fShowFinishWindow each carry their own copy of the ball1/ball2/ball3 arithmetic. The finish window even compares tenthFrameResult and result against bare numbers. I'm moving that into one model method, pinsOfThisPlay, which both callers use and which the history can record from. The tenth-frame bonus cases, after a strike and after a spare, and the open result are the parts most likely to drift.

A test should check that after fInit, fWindows holds seven non-null windows. It should route VIEW_STATISTICS and check that the statistics window opens, and check that fWindow finds it by its open code. Scene teardown should run cleanly. On the level side, pinsOfThisPlay should give the same values the old inline code did for strike, spare, open and both bonus-ball cases.